Today only one record of "the run" is kept: each start overwrites it with a single start time and, later, an end time. There is no history of earlier runs, no way to tell which run left which log file, and no clear record of whether the most recent run finished. I want every run kept in a numbered history that records when it started, whether it completed and which log it wrote. Unfinished-run handling (keeping leftovers, carrying staged lines over) should rely on that history.

Right now `Form_Load` takes a clock along with the paths, options, store and view. The test here shows what it does with that clock. On every start it leaves exactly one row in `lis06c_elaborazione`: `inizio` set to the clock's time and `fine` NULL. It keeps `variatidivulgazioni` only when the previous row had no end. It always clears the `listi02` leftovers (`codlis = '000000' OR codart = 0`). Because the previous row is replaced, whether the last run finished is the only thing that survives, and a killed run cannot be told apart from the one after it.

I am moving the record of a run out of `Form_Load`. A run history in the store, `lis06c_esecuzioni` with `numero`, `inizio` and `completa`, gets a new numbered row once loading succeeds, together with the run's log file name. That lets the caller decide whether a run is recorded at all; the bench's `--no-output` skips it. So `Form_Load` loses its clock parameter, and this file's `load` helper no longer passes `root.clock`. The three-case test goes with it, since it pinned the single-row table. Dropping it leaves its `listi02` cleanup check uncovered, so I still need to see whether another test covers that.

The "keep after a killed run" behaviour now has to be read from the latest history row. The processing-log test seeds a row with `completa` 0 and reads the highest `numero`. The staging test records runs 1 and 2 so the second staging pass sees the first as unfinished. The kill test looks for `|completa=1|` in the last dumped row. I still need to check the case with no history at all.